The codebase mixes two naming styles for free functions and types. Some use snake_case, such as with_checksum_if_due, decimal_places_from_text, advance_ship, time_text, date_text, blank_signed and application_name, while others are camelCase. The date-time type is also called LocalDateTime, even though it is only a plain calendar date and clock time. The aim is one consistent camelCase convention for function names and a plain name for the date-time type, with no change in behaviour, so that callers, tests, the fuzzer and the benchmark read uniformly.

At present the NMEA header declares with_checksum_if_due and decimal_places_from_text, and NMEA takes a const LocalDateTime&, which comes from sim/local_time.h. This test file builds a kNow constant of that type and calls both functions directly. The same names show up in the form code, the benchmark and the fuzzer, and the formatting tests use time_text and date_text. Nothing is broken. The problem is that the snake_case free functions sit next to camelCase methods, and the "Local" prefix suggests time-zone handling that the struct probably doesn't carry.

I'm renaming in place rather than adding camelCase aliases beside the old names. Aliases would leave two spellings in circulation and keep the inconsistency alive. That means every caller has to move together. This file needs kNow, the RMC test's literal, the empty-sentence test and the DecimalPlaces test updated. The fuzzer also calls testing::sentence_fault, which becomes sentenceFault. The form code has application_name, blank_signed and advance_ship, and the header moves to sim/date_time.h. Any other file that includes sim/local_time.h or names LocalDateTime still needs a look, because a missed caller would fail to compile.

The parameter names in the header, such as checksum_box_value and decimal_places, can stay as they are. They don't affect callers. The tests should pin down that behaviour is unchanged. The worked examples and the RMC sentence string stay exactly the same. An empty sentence still stays empty whether the checksum box is 1 or 0. The decimal-places rows keep their expected values. If everything builds and these assertions pass with the same expected strings, the rename was purely mechanical.